A scripted SDK failure in the panel tests stays armed until the test clears it by hand. If an assertion fails before that clearing, the failure leaks into later tests and produces confusing follow-on errors. Tests should be able to say that a call fails a given number of times, here once, and then succeeds on its own. The retry test should rely on that. While in these tests, closely related checks of one expected state should be folded together, and a check that adds nothing beyond the setRecordingDevice count should be dropped.

Today joinChannelFailureTellsServiceNotLive calls ScriptedRtcBackend::failCall with just a name and a code. That makes every later joinChannel fail until ScriptedRtcBackend::clearFailures runs, and the test calls it just before the second press of pushButton_push. A QCOMPARE or QVERIFY that fails returns from the slot at once. So if anything before that line breaks, the clear never happens and the scripted failure stays in place for whatever test runs next. That test then fails for a reason unrelated to its own subject.

I want the failure to carry its own lifetime. Passing a count of 1 to failCall lets the first joinChannel return -17 and the next one go through, so the manual clearFailures call can go. The assertions before it still check that the state stays at PanelStateStartPush, the button still reads "开始推流", no addPublishStreamUrl call happens and the mute button stays hidden. Then the second press must reach PanelStatePushing with no reset in between, which is the behaviour the count should pin down. I could keep clearFailures in cleanup() instead, but a bounded count says the intent inside the test itself. The backend's failCall still needs a look to confirm it accepts the count and a plain string name, and that a count is consumed per matching call, not per test.

In the same pass I fold checks that describe one moment into a single QVERIFY. In the heartbeat test, the VMonLayer being visible and pushButton_push being enabled both hold right after the beat, so they belong together and the enabled check no longer trails the message-box checks. The status label's PlainText format and empty text form one starting condition. In the mic-selection test I drop the check that sdk().recordingDevice ends as "b". The setRecordingDevice count already ensures nothing was chosen behind the user's back, and each step already compares the combo box to the user's choice. The last-device check probably only restates that through the fake's internals.

The workflow tests get similar folding. There, raise() should drain the events the SDK thread queued, so callers no longer need their own processEvents calls.